Some lines in the test and tool sources run past the project's line length. Others are wrapped where the limit does not require it, and a few include blocks are out of alphabetical order. The sources should match the project's formatting style, so reformatting a file produces no unrelated churn and reviews show only real changes.

In this test file, the expected lifecycle trace in FormShowRunsItsStepsInOrderOnceAtTheFirstShow is split so that "loadStoredSettings" sits on its own short line, even though it fits next to "closeSettingsFile" and "showJpegPage". The Screenshot test also has a writeFile call that concatenates the Snapcycle folder path with QLatin1String(name), and that line is too long. In the other sources I see the same kind of thing: long drawLine, fillRect and QStringList initialisers, lambdas on one line, and QFileInfo placed before QFile, or QCoreApplication after QElapsedTimer, in the includes.

My fix is to reflow these spots as the formatter would: join short continuation lines, break long ones after an operator with aligned continuations, and sort the includes. Behaviour must not change at all. The string contents and the order of the expected trace stay identical. The only check needed is that everything still builds and the existing tests pass unchanged, because no new test applies.